Hint timing is installed on whatever the global application happens to be, and a hidden static remembers whether that was done. Application setup should install it on the application it is given, once per application, so startup code owns it and tests can check it.

Today InstallHintTiming takes no argument. It keeps a function-static QPointer<HintTimer> and returns early when that pointer is set. Otherwise it wraps the style in a HintStyle if needed, creates the timer under qApp and installs it as an event filter. The "already installed" fact lives in that static, not in the application, and the code depends on qApp. Startup is moving so that main builds everything and calls one setup routine with the application, which probably reaches this function. So the function should take a QApplication& and ask the application itself. A direct child HintTimer of the application means the timing is already there.

This also fits a fresh application: the timer is parented to it, so the check follows that object's lifetime. I move the style check ahead of the early return. That way a replaced style gets wrapped again. The dynamic_cast still keeps it from being wrapped twice. The header comment and declaration need updating, QPointer is no longer needed, and callers must pass the application. A test should call the function twice on one application and check three things: exactly one direct HintTimer child, a HintStyle as the style, and no HintStyle wrapped inside another.